The backslashes that continue the lines of the ZR_POOLED_CLASS macro do not all line up. On two of its lines, the throwing operator new and its abort check, the backslash sits one column left of the rest. The header should match the project's formatting so a formatter run or style check leaves it alone.

The macro gives pooled classes a nothrow operator new, a throwing operator new that aborts when zrPoolAlloc returns null, and an operator delete that calls zrFree. Most of its lines end with a backslash at the same column. The line opening the throwing operator new and the line with the abort check each stop one column short. That is probably why a formatter wants to rewrite the block. I only pad those two lines with one more space. I leave the code itself as it is, including the comment that only tests use throwing new.

The same pass has to cover other headers that break the formatting. The one I know of is the one-line NewBlock helper in the pointer array class. It is too long, so it becomes a braced body over several lines, with the same zrMalloc call and the same size arithmetic. Since nothing changes in behaviour, no new test is needed. The check is that the code still builds and that the formatter now leaves these files unchanged.